The board benchmarks only measure the small 15-phrase sample. That says nothing about how the path to the board scales with a large banner. The upload figure also counts only the time spent writing, so whatever happens between the click and the first byte written goes unmeasured. That might be building the board image or a compile.

We want the compile and upload benchmarks to run at both 15 and 1,900 phrases. The upload should be timed from the click to the verified upload and compared against what the serial link allows. That way the numbers reflect what a user actually waits for.

Today `SampleSketch` always converts `award::bench::Banner(15)`. So both `BM_CompileWarmCore` and `BM_UploadToSimulatedBoard` exercise only a small sketch. The compile benchmark first does one warm-up `RunJob` to fill the core cache, then times `run.compileSeconds` over 10 iterations. The upload benchmark sets its iteration time to `run.uploadSeconds` alone. It accumulates that same figure into `taken`, which it divides by a link bound: the bridge's first-byte-after-open delay plus 2 × programBytes × 10 bit times at 115200 baud. The `vs_link` ratio therefore ignores any work done before writing starts.

The need has two parts. A 1,900-phrase banner is a realistic large case, and we should know how compile time and upload time grow with it. The user's wait also starts at the click, not at the first byte on the wire. I make `SampleSketch` take a phrase count and feed it from `state.range(0)`. Each benchmark registers `Arg(15)` and `Arg(1900)`, so one function covers both sizes. That is simpler than duplicating the benchmarks per size. Because the large case is much slower, I drop the iteration counts from 10 to 5 for compile and from 3 to 2 for upload.

For the upload, I count `run.compileSeconds + run.uploadSeconds` both in `taken` and in the manual iteration time. The upload job takes the board image, so its compile portion is probably small or zero. If some path does compile first, that time belongs in the click-to-verified figure too. Adding it unconditionally handles both cases without branching on how the job started. It relies on `compileSeconds` being zero or meaningful for an upload run, not left uninitialised, and `BoardJob` needs a look to confirm that. The link bound itself stays a pure wire figure, so `vs_link` now reads as total user wait over link-limited time.

I also rewrite the header comment. It should describe both sizes, the click-to-verified framing, and the fact that the compile is timed alongside the upload with a warm core cache.

Edge cases: the warm-up compile runs once per argument, since each registered Arg calls the function afresh. The 1,900-phrase image is larger, so `program_bytes` and `link_bound_s` will differ per argument. The averaging by `state.iterations()` still holds. What the benchmark should pin down is that both sizes produce a verified upload, with `Failed` catching errors. It should also show that `vs_link` for the large case stays within a sane multiple of the link bound, meaning the overhead before writing does not dominate as the banner grows.